The equalizer offers only one filter response today. Users want to choose between the present "Classic" response and an "Analog-matched" one from the gear menu. The choice should be automatable by the host and saved with the state, presets and A/B slots.

The gear menu's test currently expects the menu texts to run from the display sizes and "Make Default" straight into the Spectrum section. I am adding a "Response" section with "Classic" and "Analog-matched" to that menu. It goes after "Make Default" and its separator and before "[Spectrum]", with a separator of its own. This test checks the full joined menu text, so the expected string has to include the new section. Its assertions about which spectrum mode is ticked stay the same.

The design becomes a host parameter, added after all the band parameters. It is stored as a root attribute only when it is not Classic, so older states still load as Classic. Choosing a design from the menu is a single undo step named "Response". Other tests need updating for the extra parameter and the new menu text: parameter counts grow by one, and the display-size menu test should now show "Classic" ticked by default. There should also be a readability check for the "Analog-matched" item in the gear menu.